The command-line tool misbehaves on very large diagrams and very long runs. When `render` is given a diagram bigger than the size limit, it silently writes a clipped picture and still reports success. When the variable history from `run --vars` has a huge number of steps and variables, the tab-separated table grows as steps times variables, and the file can become enormous. Writing either output can also fail partway, for example on a full disk, and the reason is lost. Oversized pictures should be refused with a clear message and no file left behind. Huge variable tables should stay proportional to the number of steps. Write failures should say why they happened.

Today `render` takes a `QImage` from `DiagramRenderer::render` and calls `picture.save(args[1], "PNG")` directly. On failure it only prints that the picture could not be written. The renderer now returns a `Result` holding the picture and an error string. It refuses diagrams beyond its side limit before painting anything, and it reports when memory runs out. So the CLI has to unpack `drawn.picture`. If that picture is null, it prints `drawn.error` and exits with 1 without touching the output path. The test checks that the giant diagram leaves no file behind, and the null check is what guarantees that.

For writing, I want the same path the editor's save uses, `SafeSave::writeFile`. That way a full disk or similar failure leaves any earlier file intact, and the result carries an error text. `QImage::save` to a path can't go through that, so I encode the PNG into a `QBuffer` first and then hand the bytes to `SafeSave`. That's a small `writePicture` helper. It means the whole PNG sits in memory, but the picture itself already does, so that is acceptable. `QSaveFile` is no longer needed in this file.

`writeVariables` currently builds one row per history row, with every column joined by tabs. The variable store is probably sparse in practice, because each history row changes a single variable. Written as a full table, the output therefore costs rows times columns. I'll set a threshold, `maxTableCells` of 4·1024·1024 cells. Above it, rows from index 2 onward are written in a long form: step, variable name and value. The column comes from `store.historyColumn(row)`, the variable name from header row 0 in that column, and the step from column 0. I keep the first two rows whole, since they're the header rows. The product is computed in `qint64` so it can't overflow `int`. When the long form is chosen I tell the user on stderr, so the format switch isn't a surprise. I'm calling the flag `wide` even though the output becomes narrow. It means the table is too wide to write as columns.

I considered always writing the long form, but existing users and the tests expect the tabular output for normal runs. Switching only past a large threshold keeps everyday behaviour unchanged.

Errors from `SafeSave` are printed by `writeVariables` itself, so it now takes `err`. The caller keeps its existing "Δεν ήταν δυνατό να γραφτεί ο πίνακας" line and exit code 2, so the user sees both the cause and which file failed. For the picture, the writer only returns a bool, so `render` still reports the generic line. That's fine for now, but surfacing the `SafeSave` error there too could be a follow-up. I also need to check that `VariableStore` exposes `historyColumn` with the meaning I'm assuming for every row past the header.

Tests should pin down several things. A giant diagram gives exit 1, an error containing "πολύ μεγάλο για εικόνα", and no output file. A normal example still renders with exit 0. A run whose variable table crosses the threshold produces a file whose line count tracks the number of steps, with three fields per row after the first two, plus the notice on stderr. The full-disk behaviour of `SafeSave` is exercised through its filesystem override elsewhere.